The find/replace tests don't pin down how Replace All reports its work through the pane's notifications. The current check only requires "at least" three change notifications, and only after pumping the event loop. We want the exact contract: notifications arrive synchronously, with one change per replacement and at least one selection record per match. A parameterised Replace All case that never terminates should fail quickly, not hang the suite, and failing cases should be reported by name.

Today SearchesAndReplacementsPassThroughThePaneNotifications calls QCoreApplication::processEvents() after FindDialogFind and after the Replace All. That probably lets queued notifications land before the assertions. It then asserts only changes >= 3, so extra or merged change snapshots go unnoticed. The selection counter is never reset between the find and the replace, so the replace step's selection records aren't checked on their own. I drop both processEvents calls so the test requires delivery during the call itself. I reset selectionChanges after the find check, then assert exactly 3 changes for the three "x" matches (one snapshot per replacement) and selectionChanges >= 3. The selection bound stays a minimum because one match may record more than one selection, and I don't want to fix that number.

For ReplaceAllTest, a request whose replacement produces new matches could make ReplaceAll loop forever. That would freeze the whole run instead of failing one case. I hook pane.OnChange to count changes, and on the 1000th I empty the text with SetText(QString()). This probably stops the loop, and the case then fails on the expectedText comparison. A fixed cap keeps the guard simple, and 1000 is far above any real case. I also add a PrintTo overload that prints c.name, so a failing parameter shows up under its name rather than as raw bytes. The production side still needs a look, to check that ReplaceAll emits its change and selection notifications synchronously and once per replacement.